Pages declared as Shift_JIS are not decoded the way other charsets are. Their backslash and tilde bytes should stay ASCII, so paths like C:\jobs\~list survive. UTF-8 pages that start with a byte-order mark also leak the mark into the returned text. Both should come out clean.

The decoding test already covers GBK-family pages, unknown charsets, meta tags past 1024 bytes and zero bytes. It does not cover Shift_JIS or a UTF-8 BOM. Shift_JIS is awkward because some converters map 0x5C to a yen sign and 0x7E to an overline. Real pages use those bytes as backslash and tilde, so the decoder should keep them ASCII while still turning the Japanese text into the same output encoding the other cases produce, which is what gbk() builds. For UTF-8, the leading EF BB BF is probably passed through today, and it should be stripped so the body starts at "<html>".

I need a shift_jis.html fixture mixing a Windows path with Japanese text, and a utf8_bom.html fixture. Both go into the case table with the flag set to true. I also add a separate assertion on a plain httpRequest call that the first six characters are "<html>", which pins down that the BOM really is dropped.